Fixed-width records that hold a lettered identifier of one length, padded with blanks and followed by text (for example "JRD001  Papilio"), get split wrongly. The trailing digits are taken as a separate number field beside a flag. The identifier's digits should stay part of the text field. This already happens for identifiers whose lengths vary (F0, F12, F103).

insideLetteredNumbers decides whether the values that cross position p are letters up to p and then digits up to a blank. If they are, the digits end a text such as an identifier, not a number of their own. An export zero-pads numbers or right-aligns them to their column's end, so digits left-aligned after letters with blanks after them read as the tail of a text. The comment says the check covers identifiers of several lengths. When every identifier has the same length, like JRD001, that length cue is missing and the digits probably get split off. But a text column that starts after the padding (Papilio) is just as strong a sign that the blanks are padding after a text, not alignment before a numeric column.

I'll extend the check so that equal-length values also count when something non-blank follows their padding. The comment needs to describe both cases, and the body around the across and whole counters needs the matching condition. Tests should pin down three things. "JRD001  Papilio" rows must stay one text field. Varying lengths must still count. Equal-length lettered digits with nothing after the blanks must still be left to the number logic.